Opening the preferences card or the report-settings card gives an empty box, and the console prints "no view for card type …". Each card should show its own settings form. On the report card, "Open HTML" should ask the application for the report and close the card. "Cancel" should only close it. Today neither card can be used.

Right now ConfigCard::_MakeView sends kPreferences and kReportSettings down to the default branch. That branch prints "no view for card type" and returns a BBox named "empty". A comment there says those two views are to be made in this spot. The views exist as PrefsView and HtmSetView, so the fix is to include their headers and return one for each case, the same way FeiertagView and NameInView are returned. The report form's buttons post 'H_22' (Cancel) and 'H_23' (Open HTML) to the card window. MessageReceived has no cases for them yet. I am adding two cases: 'H_22' only calls Quit(), and 'H_23' calls PostToApp('OPRH') and then Quit().

The existing test expects the empty box and the warning text, so it has to change. It should check that no warning is printed and that HostedView() is a PrefsView or an HtmSetView. The F2/F1 key reporting and the closing that resets cc_Zgr should stay as they are. A further test should post each button. Both must clear cc_Zgr, and only 'H_23' should send 'OPRH' to the application.